The sidebar draws a long folder list in slices, one per frame, but a slice of 100 rows is too large. On a loaded machine, drawing 100 rows takes 10 to 17 ms on our side, and the page takes about as long to apply them, so a slice can overrun its frame and scrolling stutters. Each slice should stay well under a frame on both sides, while the first rows still appear at once. The page benchmark should also report the longest time the page takes to apply any single list, not just the total, so a single slow slice shows up.

Today the sidebar shows the first kFirstRows (100) rows at once. After that it adds kSliceRows (also 100) rows per frame, always below the rows already shown, so nothing visible moves. The header comment promises that a slice stays well within a frame or two. On a loaded machine, 100 rows took 10 to 17 ms here and about the same on the page, so the promise does not hold. At 60 Hz that is a whole frame per slice on each side.

The simplest fix is to halve the slice to 50 rows and leave the first slice at 100, so the first paint stays the same size. I also want the comment to state the real budget: each side stays well under a frame. I considered sizing each slice by elapsed time, but that would make the tests depend on wall-clock timing. A fixed row count keeps the scheduler-driven tests deterministic, and halving moves us comfortably under the budget measured above. To confirm this on real pages, the bench's page counters need to track the longest single apply as well as the sum. I plan to add a max next to `work` in the injected script, return it as a fifth element, and report it as apply_max_ms.

The tests in this file assume 100-row slices throughout. The long-list test steps `want` from 200 to 1100 and clamps with min to 1050, because the last slice was partial. With 50-row slices, stepping from 150 to 1050 by 50 lands exactly on 1050, so the min goes away. Each slice must make at most 50 rows, and each must still arrive only after a full frame: nothing after 15 ms, one list at 16. The test where a row is reached in a later slice needs 500 rows shown, which now takes more frames. I will raise its advance from three frames to seven.

The new-list test is where timing gets awkward. After `rows.set`, the next list does not arrive on a fixed offset from the frame boundary, and the old code hid that by advancing a flat 16 ms. With smaller slices, I would rather assert each slice in turn. So I will add a small `next_list` helper to SlicedPage. It advances one millisecond at a time for up to seventeen steps, stops as soon as a new commit appears, and reports whether exactly one arrived. This keeps the assertion to "the next list, within a frame" without guessing the phase.

I also want to tighten the case where the same 250 rows are set again. The old check only looked at the row count after one frame, and that would also pass if the page redrew every shown row. The intent is that nothing changes, so I will assert that the commit count stays flat over three frames. I expect the list already avoids a new commit when the rows are identical, but if this check fails, that needs a look rather than a looser test.

Then growing from 250 to 480 rows should give 300, 350, 400, 450, and finally a partial 480. Each of these lists must make at most 50 rows. The empty-then-full case should still restart at a first slice of 100, reached through `next_list`. Together these tests pin down the slice size, the one-frame pacing, the stability of rows already shown, and the reset after an empty folder.